The code wraps long lines at a narrower width than the project's formatter now uses, so running the formatter produces whitespace-only churn across many files. Reflow this adapter and the related headers and tests to match the formatter's current output. Behaviour must not change.

In CUciAdapter, the `unlimited` condition in Go and the parameter list of OpponentMove both break at a width narrower than the formatter's configured limit. The formatter would pack more onto each line. For `unlimited` it keeps the whole expression on one continuation line after the `=`. For OpponentMove it pulls `promotion` onto the first line. The interface declaration of OpponentMove, AddMove, the listener's OnEngineMove, RecordMove and MakeMove are all wrapped the same old way, so they need the same treatment. This is purely a layout mismatch.

I am applying the formatter's own output, not hand-tuning breaks, so later runs stay clean. That means accepting its other choices too: one-line constexpr helpers split into braces, the `extern "C"` block reindented, trailing comments realigned, initializer tables rebroken. None of this touches tokens, only whitespace and newlines, so there is nothing new for tests to cover. The existing tests should still pass, and a formatter check over the tree should report no differences.